The terminal front-end can only show the text screen. Once a program switches to one of the 16-colour EGA graphics modes, such as a BGI demo at 640x350, the terminal has no faithful picture of what the program drew. I want the graphics screen in the terminal at a 4:3 aspect in true colour. A small drawing change should send only a small update, not a full repaint. Palette changes should recolour what is already on screen. Returning to text should bring back the text screen and its cursor exactly. Terminal users should be able to follow graphical programs too.

The terminal front-end renders the text memory cell by cell and shows the hardware cursor, probably redrawing only cells that differ from what it last sent. The machine is gaining two graphics modes, Ega640x200 and Ega640x350. It also gains a one-byte-per-pixel framebuffer of palette-register indices, a SetPaletteRegister call and RestoreTextMode. The window front-end will stretch graphics to 640x480. The terminal needs its own reduction of the picture.

I plan to use the upper half block, with the foreground colouring the top pixel and the background the bottom one. That gives two square pixels per cell, so 25 rows are 50 pixels tall and 4:3 needs 66 columns. Columns past 66 stay at the default background. With 350 source rows over 50 half-cell rows, the red/blue split at row 175 lands between the two halves of terminal row 12. Uniform regions have to come out in exactly the DAC colours, 0xAA0000 and 0x0000AA. A single lit pixel at (300,300) must still tint exactly one cell. Point sampling could skip it, because pixel row 300 falls between the sampled rows, so each half cell has to take in every source pixel it covers, probably by blending them. The cursor is hidden while graphics are up.

Repainting 66x25 cells each frame would flood a terminal. So I keep the last emitted cell grid, with glyph and colours, and send only the cells that changed. The test checks that a one-pixel change costs under 120 bytes. Colours must be resolved through the attribute palette and the DAC on each present. Then changing palette register 4 to EGA colour 2 turns cell (0,0) green, even though no framebuffer byte changed. A mode switch in either direction has to drop the cached grid. After RestoreTextMode the text screen must be redrawn in full and the cursor shown again.

The test pins these down in order. It checks the exact half-block layout and colours, and that the area outside the 66 columns is untouched. It checks the hidden cursor, the size of the one-pixel update, and that exactly one cell changed. Then it checks the palette recolouring. Last, after returning to text, it checks that a fresh screen matches the filled text pattern cell for cell with the cursor visible.